Pressing Start with a port that cannot be opened (nothing attached, or another program holds it) wipes the window before the error appears. The graph is cleared, which may be a loaded file, the counters are reset, the view switches to Trend and the controls change. Only then does the interface error come up and Stop run. A failed Start should show the two messages and leave everything exactly as it was. Separately, the scale, offset and graph-limit fields stay editable during an acquisition, although the rest of their group is greyed out. They should be disabled with it.

Today StartButtonClick reads the scale and offset fields and the graph limits, then calls StartRecording. After that it commits to the session: it sets trend mode when TrendCheckBox is ticked, disables the controls, clears Chart1 and shows the limits. Only at the very end does it set the port number and baud rate, pump TDispatcher::ProcessMessages and call SerialComm1->SetActive(true). If the open fails at that point, ShowInterfaceError shows its message and clicks Stop. The window does end idle, but the graph, the sample count, the last-value label and the view have already been thrown away. The cause is simply the order: the one step that can fail for reasons outside the program runs last.

So I will move the port setup and SetActive(true) to just after ReadGraphLimits, before anything visible changes. A port that does not open then ends Start at that call. The window never starts changing, and there is nothing to stop. ShowInterfaceError still clicks Stop unconditionally, though. On an idle window that would run the Stop path for no session, so it should only click Stop when StopButton is enabled, which means an acquisition is running. I considered adding a separate "starting" flag. StopButton's enabled state already says exactly that, so a flag would only be more state to keep in step.

Opening the port first creates a new ordering problem with the recording file. If the file cannot be created, the port is already open. The user must be told, but a message box runs its own message loop, which would deliver received bytes into the old graph. So StartRecording should no longer tell the user itself. It should hand back the message, as an optional string, so Start can first set the port inactive and only then call TellRecordingNotCreated. The header comment for StartRecording needs to say this. The ProcessMessages call before opening goes away too. Nothing between opening the port and clearing the chart should run the loop, or early bytes would reach the old chart.

The number fields are a separate issue. DatSkalEdit, DatOffsetEdit, GraphXmaxEdit, GraphYmaxEdit and GraphYminEdit sit over GroupBox2 but are not its children, so disabling the group leaves them active. I will add EnableNumberFields, to be called wherever GroupBox2's state is set in Start and in Stop. One edge case is focus. If the user was typing in one of those fields when pressing Start, disabling them one by one moves focus from field to field. So I must find the focused field before disabling anything, keep it in a member, and give focus back to it on re-enable. Then the member should be cleared so a later Stop does not reuse it.

Other work goes along with this. In the port-status code I want the field's text to follow the device, showing just the number once the device is gone and the full entry again when it returns, so that an open failure is easier to understand. There is also a small untick handler for RecordCheckBox. Both are in other files.

The tests should pin down the following. After Start, all five fields are disabled. For a Start that cannot open, whether on a port with no device or one held by another TSerialComm, there are exactly two messages, with the second starting "Device \"COMn\" Open Error !!!". The controls are idle, and the chart's stored items match byte for byte what was there before. Label10, SampleCount, status panel 0, the Trend tick and the maNone mouse action are also unchanged. The old test that checked only the two messages and an idle window has to be replaced, because it did not notice the lost graph.